The report path check in the CLI and the snapshot path check repeat the same two steps: check that the target can be written, then locate where it lands. Both callers should share one check, so that the report and the snapshot cannot drift apart.

Today CheckBeforeTheRun calls CheckWriteTarget with SpecialTarget::WriteInPlace and then, only if that returned 0, calls LocateReport to fill the ReportPlace. Any nonzero errno is turned into a "cannot write the report" message. writeSnapshot repeats the same sequence word for word, with only its message saying "snapshot". I plan to pull the pair into one function in the cli namespace. It takes the path and the place and returns 0 or the errno from whichever step fails first. I declare it in the header next to CheckBeforeTheRun, marked [[nodiscard]] like its neighbours, so writeSnapshot can call cli::LocateTarget.

Each caller keeps its own message, and its follow-up tree check stays in place: treeHolding with refuseReportIn for the report, ReportInTree for the snapshot. A combined helper that also produced the message would blur the two cases, so the helper only returns the errno. The order must stay as it is: LocateReport must not run when CheckWriteTarget fails, so place is left untouched in that case. A test should pin that an unwritable path gives CheckWriteTarget's errno for both report and snapshot, and that a writable path fills place the same way as before.